After the program reads or saves a vault file, it keeps no record of which file it saw or what that file held. So a later look at the file cannot tell whether anything changed in between, and a file that was refused (for example, a wrong password or damaged content) cannot be told apart from one that another program has changed since. Reading and saving should each be able to report which file was involved and a fingerprint of its exact bytes. Existing callers must keep working unchanged, and the report should not require reading the file a second time.

Today `WriteVaultFile` encodes the store into locked memory and hands the bytes to `SaveFileAtomically`, returning only Created or CannotCreate. `ReadVaultFile` takes a `TFileSnapshot`, runs `ReadAnyVaultBytes` on the snapshot's bytes, and reports Loaded plus the vault type. Neither function passes on the file's identity or content. `ReadAnyVaultBytes` also sits inside an anonymous namespace, so other code cannot check a buffer it already holds without writing it back to a file first.

I plan to add an optional `TFileState*` as the last parameter of both functions, defaulting to nullptr so current callers compile as before. On write, I take the identity from `SaveFileAtomically`, which now fills a `TFileIdentity`, and hash the span that was written rather than re-reading the file. The identity comes from the descriptor once the content is written, and a rename keeps the identity and change time, so it should match what a later stat of the target shows. I fill `written` only after a successful save and leave it untouched on CannotCreate. The encrypted writer gets the same parameter, so both kinds of file report the same way. On read, I set `state` from `snapshot.State()` right after the check, whatever the result, so that a wrong password or damaged file still records what was seen. The earlier exits, probably CannotOpen and Changing, leave it unset, and the header comment says so. I also move `ReadAnyVaultBytes` out of the anonymous namespace and declare it in the header, carrying its comment about the first bytes over.

Tests should check four things: writing and then reading the same path gives equal states; changing one byte on disk gives a different hash; a wrong password still fills `state` with the saved file's state; and passing nullptr everywhere behaves exactly as before.